Three kinds of DEVMODE are accepted today and then printed differently from what the driver's own pages show.

First, an application built for an earlier size of the public DEVMODE layout can pass a shorter record, 166 or 188 bytes, with no private area. If it names a form through dmFormName alone, that name is ignored. A form the printer does not offer, such as Ledger, is not refused, and A4 is not chosen.

Second, when the forms assigned to the trays leave a paper that the stapler cannot staple, stapling stays on.

Third, a booklet set without two-sided printing prints turned and two-sided, while the Finishing page shows "Off".

All three should behave as the pages show.

The form name is read in FormNameCheck, which today returns early unless `hasFormFields` is true and DM_FORMNAME is set. `hasFormFields` is set in Validate only when the record is at least `PA::kPublicSize` and of the current version. A shorter record from an earlier size of the same layout therefore never has its form name checked, even when the bytes reach past dmFormName. That is why the fixed-rows table lists "form-name-alone-not-refused". It likely explains the A4 case too, since the paper size in such a record is 0 with DM_PAPERSIZE cleared.

I want the check to depend on whether the record actually names a form: DM_FORMNAME set and the record long enough to hold dmFormName. I don't want it to depend on the full public size. So I will keep `hasFormFields` for the collation field and add a separate `namesForm` flag that FormNameCheck reads.

I need to confirm that the path that turns a form name into the paper size also reaches these shorter records. The test expects Properties to write DMPAPER_A4 and the job to carry A4's page-size command, `\x1b&l26A`. If that path is gated the same way, it needs the same fix.

For finishing, MendRefusedFields already corrects the paper when forms leave no tray for it (MendUnderForms), then settles the public fields and validates. Nothing there corrects stapling or booklets against the settled paper and duplex. I'll add a finishing pass right after the forms mend, so it sees the final paper.

The stapler takes Letter and A4. When the paper is anything else, the pass turns the stapler choice off and moves the output bin back from the stapler's bin (3) to the top bin (1), and that should show on the Destination page. A booklet while the public duplex field is simplex goes to 0, matching the Finishing page's greyed "Off". Doing this in the DEVMODE mend rather than in the job writer keeps the sheets, DevQueryPrintEx and the job reading one value, which is the same principle the ranged-settings comment states.

Edge cases matter here. The application's own stapled DEVMODE, printed directly without passing through Properties, must also lose FINISH=STAPLE and OPTIONALOUTBIN. So the job path must apply the same mend, and I need to check that Convert and Job both go through MendRefusedFields. A paper the stapler does take must keep both stapling and the stapler's bin. The configuration library case lists both the installed options and the job defaults: DuplexUnit is installed and BookletPrintingChoice is RightEdge, but nothing sets two-sided printing. The stored printer DEVMODE then holds a booklet with simplex, and it must come out one-sided, upright, on Letter.

The tests should pin these down. The shorter-record test covers sizes 166 and 188: Ledger is refused with "Paper size not supported on the device", and A4 is accepted, taken and printed on A4. A parameterised stapling test covers Legal (stapling off) and A4 (stapling kept). It checks the private values, the pages, Query, and the jobs of both the original and the taken DEVMODE. The booklet test runs over both the application's DEVMODE and the library's. It checks simplex, booklet 0 shown "Off (greyed)", no DUPLEX=ON, no `\x1b&l1O`, and `\x1b&l2A` present in the job.

The fixed-rows entries for these cases then drop their expected-failure labels and are reworded to describe the corrected behaviour.